The venue window has no keyboard shortcut to close it. Users want Ctrl+Q to close the window the same way the close button does. Its size and column widths should still be saved, so the layout is the same when it reopens.

In its constructor, VenueWindow wires up the watcher's exchanged signal and a 500 ms panel-check timer, then calls restoreLayout and updateBar. Nothing handles Ctrl+Q. I want the shortcut to go through the normal close path rather than quitting the application outright. The comment I'm adding states the intent that closing this way keeps the size and column widths. I am inferring that the layout is saved somewhere on the close path, probably in closeEvent, and I still need to check that. If it is, calling QWidget::close gets the same behaviour as the close button for free. Calling QCoreApplication::quit directly might skip that path.

I am attaching a QShortcut to the window with the default window-level context, so it fires whenever the window has focus. I need to check whether any child widget, such as a QPlainTextEdit or the table, already claims Ctrl+Q. A test should send Ctrl+Q to the window and assert three things: the window closes, the saved layout reflects the current geometry, and the saved layout reflects the column widths.